When the gallbladder is marked as not shown after a meal or not found, or the pancreas as hidden by gut gas, the builder drops every other finding at once. Its Doppler mark therefore always comes back false, even when another chosen finding states its own colour Doppler clause. The replacement text should stay exactly as it is. But the Doppler mark should reflect what the other findings said, as the prostate and the other builders now do, so that the general Doppler sentence is handled consistently.

Today `gallbladder` checks `n` and then `o` before it builds anything, and `pancreas` checks `j` the same way. Each returns a bare phrase, so the Doppler flag defaults to false, and a combination such as `acn` or `hj` reports no Doppler statement of its own. The rest of the slot machinery now treats the mark as sticky. `SentenceSlots` keeps one `m_ownCdfi` that any step with `OwnCdfi` that writes its slot sets, and replacing a slot's text later does not clear it. So a polyp hidden by a gallbladder full of stones still counts, and the prostate's not-shown case keeps its mark. Under that rule, the early returns here are the odd ones out.

I could set the flag by hand from the input letters, but that would repeat, per builder, what the steps already know. Instead I let the steps run as usual: `kGallbladderSteps`, the wall-stone step and `kGallbladderLaterSteps` for the gallbladder, and `kPancreasSteps` for the pancreas. Only after that do I return the fixed text along with `parts.ownCdfi()`. The built text is simply thrown away. `n` still takes precedence over `o`, so the text chosen for each case stays the same. When a not-shown letter stands alone, no step writes a clause and the mark stays false. Tests should pin all four cases: `acn` and `hj` give true, while `o` alone and `j` alone give false, with the replacement strings unchanged.